The editor's Content component can only be built on top of the full TamarindAudioProcessor. It reaches straight into the processor's public members: the parameter set, the spectrum capture, the meter readings atomic and the state-change counter. Because of that, its behaviour can't be tested in isolation, and any change to the processor's internals ripples into the UI. I want Content to depend only on what it actually needs from a processor. A test should then be able to drive it with a small fake: preset list, quality, meters and spectrum viewer count included, with no real engine running behind it.

Right now Content takes a TamarindAudioProcessor& and touches its data members directly. It reads processor.params for the attachments and for finding parameters in configureGainSlider. It hands params and capture to the spectrum component. It bumps and drops capture.viewerCount in the constructor and destructor. In timerCallback it loads meters.readings and stateChangeCounter. The preset and quality boxes also go through the processor. So the editor is coupled to how the processor stores its state, not just to what it exposes, and the only way to exercise Content is to build the whole processor.

The narrowest fix is to give Content an abstract view of a processor and have it hold a reference to that instead. The header already has to switch the member and constructor to tamarind::ui::ProcessorView&. In this file every member access becomes a call: parameters(), capture(), meterReadings() returning the values by copy, and stateChangeCount(). The view also needs the program calls (getNumPrograms, getProgramName, getCurrentProgram, selectFactoryProgram) and getQuality/setQuality, because the combo boxes use them. I could instead template Content on the processor type or pass individual references, but that spreads through the header and still doesn't give a clean seam for the preset and quality logic. An interface keeps Content's body almost unchanged.

Since Content no longer names the processor class, the include of processor/TamarindAudioProcessor.h can go. It should probably be replaced by engine/BandEngine.h, because the quality code still needs the EngineQuality type. Still to do elsewhere: the real processor, or an adapter in the outer editor, has to implement ProcessorView, and the outer editor must pass that in. I need to check where TamarindAudioProcessorEditor builds its Content.

Edge cases. The viewer count must still be symmetric: capture() has to return the same object in the constructor and the destructor, so it returns a reference, not a copy. meterReadings() returns a snapshot each tick, which matches the old load(). The isNew comparison against lastMeterSequence therefore behaves as before. Parameters in a fake need an owning AudioProcessor; an empty AudioProcessorGraph is enough for that.

The test should use a fake view with three programs. It should check that the preset box lists them with the current one selected, and that the quality box shows the fake's quality. Picking an item should call selectFactoryProgram with the right index and setQuality with the matching value. After changing the fake's current program and meter readings with a new sequence, one timer tick should update the box and the meter peaks per channel. The viewer count should be 1 while Content exists and 0 after it is destroyed. The existing tests against the real processor should keep passing unchanged.